The train reader recognises each record of the train source by a hand-written chain of keyword tests, and names and types every value field inline as it reads it. The line reader works the same way. No single place says which records a section accepts, which words select each one, or which fields each carries, in what order and of what type. Documentation and checks cannot be built from the code, and readers can drift from one another. Each record should be described once, and the readers should be held to that description, with no change in what gets compiled.

Today `LettoreTreno::record` runs a fixed sequence of `contiene_ic` tests on the keyword field. Braked mass needs both "massa" and "frenata". Then come "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". Every match sets `letto` and reads its values. Once a record returns something other than `kAvanti`, later tests are skipped: a guard on `e`, and an early return after the adhesion test, do this. Each read passes a name, mostly a literal, to `r_.i32`, `r_.i16`, `r_.u8` or `testo_record`, such as "braked-mass percentage" or "station field 7". That name is the only place the field is described.

I want a source-record table, with rows grouped by section, to own all of this. Each row carries the recognising words, the record's kind, and its ordered fields with names and types. `record` then loops over `record_di(Sezione::kTreno)`, skips rows whose `riconosce` rejects the keyword field, and stops as soon as `e` leaves `kAvanti`. A switch in `record_treno` maps each kind to the existing reading code. I could have kept the `if` chain and only looked up field names, but then the recognition words would still live outside the table and the two could disagree. Putting recognition into the row is the point.

The reads change shape too. `valori(tipo)` selects the row. `campo_i32`, `campo_i16`, `campo_u8` and `campo_testo` take the next field of that row, checked against the requested type, and use the row's name and the range of its type. A read the row does not describe throws `std::logic_error`, so a reader and its row cannot silently part ways. `profilo` gains a `tipo` parameter because speed and adhesion share it. `nome` stays, since `dentro` still builds its message from it.

Several behaviours must survive exactly. Table order for this section has to equal the old test order, because one keyword field can match several records and all matching ones run in turn. Where that order goes wrong, a stopping record would no longer mask the ones after it. `riconosce` must require every word the old test required, as with "massa" plus "frenata", and must stay case-insensitive here. The line reader used case-sensitive `contiene` outside its length test, so the row needs to carry that difference or I need to confirm it does not matter. Field names in the rows must match the old literals so diagnostics read the same. The ranges from `minimo` and `massimo` should probably equal what the old typed reads enforced, which still needs a look. Early exits are fine. `stazione` may stop after the position or the length, and `prossimo_campo` only checks what is read, never that a row was read in full.

The station row is the longest. It must list position, kind, length, fields 4 to 13 with their mix of u8 and i16, then hours, minutes and seconds as i32 and finally the name as text, in exactly the order `stazione` and `campi_stazione` consume them. The signal row needs position, sx, s1 to s3, rapp, dx, d1 to d3 and tempo. The line reader's general section moves to the same pattern, and the base class has to hold the current row and a read count.

Tests should compile existing sources and compare the outputs and diagnostic texts with what they were before. They should cover a keyword naming two records, a stopping record followed by another match, and a station that stops early. They should also check each row against its reader by running every kind through a valid record without hitting the logic error.